When a save is cut short, a copy of the file's earlier contents is left in the cache folder. At the next open, the author may decline that copy and read the file as it is. Today, the next successful save of that file deletes the copy anyway, so the contents the author chose not to take are lost without being asked. A save after such a refusal should leave the copy where it is. Ordinary saves should keep tidying up as they do now. The author can then still go back to the copy later.

Both ways `write` can succeed remove the leftover copy. After `replaceAtomically` returns 0 on an existing file, it calls `dropCopy(target)`, because the comment treats a copy left by a killed in-place save as out of date. `writeInPlace`, used for files with more than one link and for folders that refuse a temporary, also calls `dropCopy` once the new bytes are written, truncated, synced and read back by `holds`. Neither path knows whether the author has already refused that copy, so the refusal does not last past the next save.

I'll pass a `keepLeftoverCopy` flag from `DocumentSave::save`, which defaults to false, through `DocumentFile::write` into `writeInPlace`. In the atomic path the rule is plain: skip `dropCopy` when the flag is set. The in-place path needs more care, because that write makes its own copy before it writes. I want to keep only a copy that was already there. The function already tracks `earlierCopy`, which probably records whether such a copy existed before this write began. So the success branch drops the copy unless both `earlierCopy` and the flag hold. A copy made only for this save still goes away. I still need to check how the in-place path handles an existing leftover when it makes its own, so that keeping it does not leave this save's contents under the kept name. The failure path that restores the earlier contents stays as it is. With the default false, every other caller behaves exactly as before.

The session code that knows the author declined the copy must pass the flag through `save`. That caller still needs a look. A session test should cover the whole flow. Leave a copy in a test-only cache folder, decline it, save, and check that the copy is still there. Another check should show that a save with no refusal still removes it.